The session info command gets slow and memory-hungry on big sessions. It decodes the whole picture only to report its width and height, so a large scan costs the full decode. It also builds every series' points and values as one JSON tree and one text before writing a single byte, so a session with a great many points holds all of it in memory at once. I want info to read only what it needs of the picture and to write its output as it goes. The output text must stay exactly as it is today.

Today RunInfo loads the session and SessionInfoJson fills a QJsonArray with one object per series. Each object holds the name, every point as a pixel pair through Point, and every point converted by PixelToValue through Number. That array goes into the root QJsonObject with the calibration fields and checks. QJsonDocument then renders the whole thing indented, the final newline is trimmed, and RunInfo prints the result with a newline added back. The picture fields come from Doc.Picture.HasGraphic, Width and Height, which means the picture has been fully decoded by CliLoadSession.

There are two costs. The first is the picture decode, which info only needs for two numbers. The second is that the series, the only part that can grow large, exist three times over: as the data, as a JSON tree and as one big string. I plan to load with header-only picture loading through a TPictureLoading::Header argument to CliLoadSession, and to take the size from Doc.PictureSize(), treating an empty size as no picture. CliLoadSession and TDocument need that support, so I still have to check both. A picture that is damaged past its header will no longer make info fail. That seems right for a quick look, since the commands that decode the picture will find the damage.

For the output, I don't want to hand-write the whole document and risk drifting from QJsonDocument's formatting of the many small fields. So I keep QJsonDocument for everything except the series and give it an empty "series" array. QJsonDocument renders that as a line break, four spaces, the quoted key, a colon, a space, the opening bracket, a line break, four spaces and the closing bracket. I find that text, write everything up to and including the "[" (the match minus the six bytes of the line break, four spaces and "]"), stream the series, close with the line break, spaces and "]", then write the rest. The search can't hit the wrong place, because QJsonDocument escapes line breaks inside strings, so no text value holds a raw one. I drop a trailing newline from the rest, as the old code did, and RunInfo adds one at the end.

The series themselves go through the JSON helpers from dataexport.h, which the export code already uses to stream its own JSON: JsonStringText for the name and WriteJsonPairArray for the point and value arrays. Pixels become plain QJsonValue pairs, and values keep going through Number, so non-numbers stay null. The nesting and indentation strings have to reproduce what QJsonDocument writes for an object inside an array inside the root. That includes the comma before every series but the first, and whatever WriteJsonPairArray produces for a series with no points. I need to confirm that case yields the same empty array text.

Writing goes through a sink. RunInfo gathers pieces into a string and passes it to CliWriteOut once it reaches 1 << 16 bytes, then sends the remainder plus the newline at the end. This keeps the number of writes small without holding the whole output.

A test should compare the streamed output byte for byte against a QJsonDocument rendering of the same session built as a tree. It should cover names with quotes, backslashes, control characters, non-ASCII text and invalid UTF-8, non-finite values, a series with no points, one with a single point, one larger than the writer's chunk size, and no series at all. It should also check that hasPicture and the picture size match a full load.